When the network partner drops out while a game step is still running, for example while a dialog inside that step is letting events through, the interruption handler leaves the table and then marks that no step is running. The outer step is still on the stack, so a click on Next or Pass, or a timer tick, can start a second step inside it. The interruption must leave the table without clearing the running-step guard that the outer step set. The same guard, the profile setup and the player-window look are also copied across several places, so they drift apart easily.

Today every place that drives the engine guards itself by hand. It sets in_handler_ to true, calls the engine, then sets it to false. StartGame does this around engine_.Deal(true), the Next and Pass buttons do it around PressNext and PressPass, ExitToMenu does it around LeaveTable, and OnNetworkInterrupted does it around LeaveTable too. The last one is the problem. A network interruption can arrive while a step is already running, because a dialog inside that step pumps events. The handler then sets in_handler_ to false unconditionally, even though the outer step has not returned. From that point the Next and Pass handlers, and probably the timer and mouse paths that check in_handler_, believe nothing is running and can start a nested step on a table that has just been left.

The fix in OnNetworkInterrupted is small. I remember whether a step was running before I set the flag, call engine_.LeaveTable(), and then restore the remembered value instead of forcing false. The outer step keeps its guard and, when it resumes, finds the game over. I leave this one site hand-written rather than routing it through a common helper. A helper that refuses to run while a step is running would skip LeaveTable in exactly the case that matters, because the partner is gone whatever step is running. I add a comment there saying so.

Everywhere else I use one helper, RunStep. It returns false when a step is already running, and otherwise sets the flag, runs the step, and clears the flag. The button lambdas and the StartGame deal go through it. That removes the copy-pasted pattern, so the next reader does not copy the reset-to-false version into a place where it can be re-entered. RunStep's declaration in the header needs <functional>. SaveRoundRecording now takes state_.GameOver at all its callers, here and in closeEvent and ExitToMenu. I need to check its definition to be sure the notice it writes uses that argument correctly.

I am pulling out the other duplication as well. StartGame and StartNetwork both compute the profile from a ClubMember: game 1 with score 0 for an empty member, otherwise Games + 1 and CycleScore. TakeProfile now owns that and also sets member_. In StartNetwork, profile_slot_ must still be read after member_ is assigned, and the order stays that way. OpenPlayerWindow and RenameCurrentPlayer both copy purple, grayDesign and animate from the settings, so PlayerWindowLook builds that PlayerWindowSetup once. The header then needs form_password.h in place of the NetworkChoice forward declaration. The fallback to the gray design, PurpleWindows false and AuxWindowDesign 2, becomes FallBackToGrayWindows.

Two smaller cleanups belong with this work. RetitlePopupMenu had its own copy of the name-to-row table. I move it next to BuildPopupMenu, which shares one table for building and titling, so the rows cannot disagree. SpeedChanged was fetching the whole TableLook just to change the speed, and I replace that with presenter_->SetSpeed, which has to exist on the presenter.

A test should pin down the interruption case. With in_handler_ already true, as it is during a step whose dialog is open, an interruption must leave the table and show the box, and afterwards in_handler_ must still be true, so a Next or Pass click does nothing until the outer step returns. When no step is running, in_handler_ must come back false after the interruption. I also want checks that a member starts at Games + 1 with his CycleScore and an empty player at 1 and 0, in both local and network starts, and that the popup captions follow a language change.